In the window, the intro's turning globe never waits for a key. A key pressed while the globe turns does not end the show, so the intro keeps running. Pressing a key in the window should end the intro, which should then exit with code 0 and print its credit line, "Coded and Drawn by Kelvarn [Brenmoor]", on the text screen.

The intro animates its globe by waiting on retraces and timer ticks, never on the keyboard. The window only gets to read the desktop's events at certain points while the program runs, and during this kind of busy animation the key press seems never to reach the program. The related pacer tests point at part of the cause. When a frame is not yet shown, the real-time host sleeps once, before it is shown. A timer tick that arrives before the next frame is due costs no extra sleep while the time owed is still within the allowed unchanged debt. I'd rather fix the pacing and keep event reading in the window's loop than special-case the intro's keyboard polling.

The window test should pin down the behaviour the user sees. It launches the intro and focuses its window, then waits 3000 ms so the fade-in is over and the globe is turning. It then sends a space. The test must check that the intro exits within the hang limit, that the exit code is 0, and that stdout holds the credit line. The pacer unit tests cover the sleep counts separately, both within the debt and beyond it.